Screen-reader users cannot use the month calendar well. It reads out as a flat run of day cells, so they cannot move by row or column, and they never hear which weekday a column stands for. A day's name gives only the date and leaves out the extra word the calendar's data source shows on that day. A day also cannot be chosen through assistive technology. The month should read as a real table of weeks and weekdays, with a weekday header on each column. Each day should be named by its full date followed by the data source's text. Pressing a day should select it, just as a tap does.

Today the view's accessible interface is a Table role named after the month, for example "December 2026", with 42 plain children. The existing test reaches the Sunday 6 December cell as child 7, reads "Sunday 6 December 2026", and checks that cells are selectable. Nothing offers a table interface, so an AT has no rows, columns or headers to move through. A cell's name ignores the subtitle the data source draws. A cell also has no press action, so a user cannot pick a date with a screen reader.

I want a real QAccessibleTableInterface on the view: six rows of seven columns, cellAt for each position, and a non-empty columnDescription holding the weekday name. Each cell should offer a table-cell interface whose columnHeaderCells returns exactly one header object. That header has the ColumnHeader role and the same name as the column description. I could instead append the weekday to each cell's text and keep the flat list. I won't, because readers move around a table through these interfaces, and a flat list gives them nothing to navigate. The cell name becomes the full date, then a comma, then the data source's word for that day. Probably no trailing comma should appear when the subtitle is empty.

The header objects may now take up child indices, so I can't keep asserting that a cell sits at index 7. I will assert instead that child(indexOfChild(cell)) returns the same cell, which stays true whatever the child order is. The press action should go through the same path as a tap. That way selectedDate, the selection signals and the cell's selected state all stay in step. A cell's screen rect must still contain the centre of its drawn day. Installing this probably follows the factory approach the tab bar and the date picker columns now use, registered once. I still need to check how the view's cell geometry and data source can be reached from outside the widget.

The test should pin down several things: the 6×7 shape, and the cell at row 1, column 0 reading "Sunday 6 December 2026, 12". It should check the index round trip and that there is one header whose name matches the non-empty column description. After a click on 6 December that cell should be selected, and pressing the cell at row 2, column 3 should select 16 December and mark that cell selected.